The new "who lacks what" window shows courses in a table whose rows the user can sort by clicking a column header. That table has to order course names exactly as the existing sorted list boxes do: case-folded first, then case, with repeated names kept in the order they arrive. Today nothing gives that order for a table's rows. The list-box order is reachable only by filling a list box, so the two views can drift apart.

At present the case-folding for sorting lives inside the SortItem constructor. It folds each UTF-16 unit with QChar::toCaseFolded, so sortItemBefore can compare folded texts without folding again in every comparison. That path only fills a sorted ListBox from lines. A table needs positions instead of rearranged strings, because its model must map sorted rows back to its own data. I plan to move the folding into a free function, foldedForSorting, and add a static ListBox::sortedOrder that takes the texts and returns their indices in sorted order. Each entry keeps its folded key next to a pointer to its text and its original index, all in one vector. The comparator compares the folded keys first, then the texts case-sensitively, then the indices, so equal texts stay in input order and the result is deterministic even though std::sort is not stable.

The sorting rules now exist in two places, so the existing randomized test should check both against the same expectation, the order sortsBefore gives. In each round I build the expected list once, check the filled ListBox against it, then convert the lines to QString, map the sortedOrder indices back to texts and require an exact match. That test already covers the awkward cases: Latin-1 letters that fold, caron and ligature characters, ÿ, the micro sign, texts that differ only in case, prefixes, embedded NULs and a forced repeat. I will rename the test to say it covers both paths.